The driver and instrument tests set short, hand-picked time-outs such as "2000", "1000" and "300" milliseconds, and some rely on fixed sleeps. On a slow or loaded machine, healthy calls can time out and the tests fail spuriously. Tests should give normal calls a generous time-out shared across the suites, and keep short waits only where a time-out is the thing under test.

This supply driver fixture starts the simulated bench, points the record at the supply instrument for the current transport and sets `m_record.Timeout` to a literal "2000" before `SetInstrumentControlDCPS`. That figure is arbitrary. Nothing in this fixture needs a call to time out, so a tight bound only adds a chance of false failures when the machine is busy. I'll take the shared long time-out, `kLongTimeoutMs`, from the common test support header alongside the other suites. One named constant is easier to tune than a scatter of string literals, and it keeps the meter, supply and core tests consistent.

Tests that must hit a time-out, such as fault and missing-reply cases, still need a short one. They should ask for it locally, just around the faulty call, instead of relying on the fixture default. The fixture change itself can't be pinned by a test. What matters is that every existing test here still passes under the longer time-out, and that any test in this file that expects a timed-out call sets a short time-out itself.